The vault, the broker vault records and the data-directory lookup each inspect the acceptance decision themselves. Each one pulls the refusal, the namespace or the directory out of that decision and builds its own suffix from it. The lower layers should get a single plain description of the current run from the acceptance decision. Each one should then name its folder, service and scoped names the same way from that description, with the results unchanged.

Right now the acceptance code hands out an AcceptanceOutcome variant, and the secrets, broker and paths code each take it apart with std::get_if. The vault reads config->vault_service, which is built here as kVaultService + ".acceptance." + ns. The broker builds ".acceptance." by hand. resolve_data_dir takes config->data_dir. acceptance_scoped_name builds "acceptance-" + ns + "-" + name itself. That is several copies of the same rule in several places, and the paths layer depends on the acceptance layer for it. I want a single lower-level paths::RunProfile with three kinds: normal, isolated and refused. I also want one conversion here, run_profile(outcome). It maps a config to isolated_run(namespace, data_dir), a Refusal to refused_run(sentence), and anything else to a default profile. acceptance_scoped_name then goes through paths::scoped_name.

The vault constant moves into secrets, so decide_acceptance has to use secrets::kVaultService and include the vault header. On the vault side, the testing hook changes to return a profile, and the vault and broker both check for the refused kind before calling scoped_service. A test should run run_profile over a normal, an accepted and a refused outcome. It should check the kind, namespace, canonical data_dir and refusal sentence. It should also check that scoped_service matches the old vault_service and that scoped_name still gives "acceptance-<ns>-x".